Format-code values in MText, such as \H and \W, are read wrongly and can be very slow. A leading space ("\H 1.5e1x;") gives 0 instead of 15. An out-of-range value like 1e999 gives a truncated number instead of nothing. A very long digit string takes time that grows with the square of its length. Values should be read the way C's atof reads them, without the locale, in time that grows only linearly with the text.

Today `mtextLeadingNumber` collects the longest run of characters from "0123456789+-.eE", then calls `core::parseNumber` on ever shorter prefixes until one is finite. This has three faults. A leading space ends the run at once, so the value reads as 0. A non-finite value like "1e999" falls back to a shorter prefix ("1e99"), which atof would not do. A long digit string such as 100000 sevens parses every prefix in turn: quadratic work on hostile input.

I'll skip leading spaces and one optional '+', then make a single `std::from_chars` call, since it stops at the end of the longest valid number by itself. `from_chars` does not accept a leading '+', so I consume the '+' first. If it reports an error, including result_out_of_range, or gives a non-finite value, the result is 0. The `number_text` include then goes. Only spaces are skipped, not every whitespace character. Tests should pin down the leading space with an exponent and trailing junk, "+.5", a non-numeric value giving 0, "1e999" giving 0, and a 100000-digit value giving 0 quickly.